The sound buffer can only start, stop, seek and advance. Games also change a playing sound's rate, volume and pan, and they reset buffers. That control is missing, and the end-of-playback behaviour is not defined. Wanted: rate, volume and pan controls with sound-card-like limits, a reset to a fresh state, and clear rules for an empty buffer, for seeking past the end, and for a one-shot sound reaching its end, so playback matches what games expect.

Today SoundBuffer holds data, Looping and a fractional Position. It offers Play, Stop, SetPosition, GetPosition, FrameAt and Advance, with nothing for rate, volume or pan. I'm adding SetFrequency, clamped to MinFrequency 100 and MaxFrequency 100000 as a sound card buffer accepts them, with 0 restoring the recorded rate. SetVolume clamps to -10000..0 hundredths of a dB, and SetPan clamps to -10000..10000, because callers compute pans beyond the edges and rejecting those would drop sounds. ResetPlayback returns the buffer to a freshly created state: stopped at position 0, recorded rate, full volume, centred. I'm putting the gain math in Gains rather than in the mixer, so every consumer agrees: 10^(dB/20), with pan attenuating the opposite side, and -10000 giving exact silence instead of a tiny residue.

Edge cases I'm settling in the header comments: Play on an empty buffer does not start. SetPosition at or past the end is ignored. Advance on a one-shot buffer stops at the end and rewinds to 0, while a looped buffer wraps. The mixer and whoever calls these setters probably need a look so they use Gains and the new rate. Tests should pin down the clamps at both bounds, frequency 0 restoring the recorded rate, silence at -10000, a hard pan muting one side, the ignored out-of-range seek, and the one-shot rewind versus loop wrap.